Reverse-engineering a large PostgreSQL database is slow, and most of the time goes into reading table columns. The column query runs through information_schema.columns, whose per-row helper functions dominate the cost. The column data must stay exactly as it is today: the same names, defaults, nullability, type names, lengths, precisions and collations, so the reverse result does not change. Separately, a CHECK constraint that is only a NOT NULL test wrapped in parentheses is reported as a real check constraint. It should be skipped like the unwrapped form.

`ReverseTableColumns` currently selects twelve columns from `information_schema.columns`, filters by schema through `SchemaFilterClause` with a leading WHERE on TABLE_SCHEMA, and orders by schema, table and `ordinal_position`. That view is convenient, but it computes several fields through helper functions on every row. On a catalog with many columns those calls cost most of the read. The loop that consumes the rows reads the fields by name, so I can replace the source freely as long as I keep the same column aliases and the same meanings.

I could try to speed up the view, for example by narrowing the filter or selecting fewer fields. But the cost is in the view's own expressions, not in how many rows I ask for. So I will write the query against the system tables myself: `pg_attribute` joined to `pg_class`/`pg_namespace`, `pg_type` with its namespace, the base type of a domain through a left join, `pg_attrdef` for defaults, and `pg_collation` for collation. The expressions follow what the view computes. A `LATERAL` subselect picks the effective type id and typmod once, meaning the base type's values for domains and the attribute's otherwise. Character length, numeric precision and scale, and datetime precision are then plain CASE arithmetic on those two values instead of function calls.

The details have to match the view row for row. `column_default` is null for generated columns. `is_nullable` also considers a NOT NULL domain. `data_type` yields 'ARRAY' for varlena arrays, the `format_type` name for pg_catalog types, and 'USER-DEFINED' otherwise, and this is applied to the base type when the column is a domain. `character_set_name` is always null. The default collation from pg_catalog maps to null. Rows are limited to user attributes that are not dropped, in ordinary tables, views, foreign tables and partitioned tables, that are not in other sessions' temp schemas, and where the user has a role or column privilege. The filter clause now has to start with AND and name `nc.nspname`. Ordering by `a.attnum` matches `ordinal_position`. One thing still needs a look: `attgenerated` exists only on newer servers, so I should check which server versions this catalog class is expected to support.

The check-constraint fix is small. Today `ReverseCheckConstraints` drops "CHECK" and "NOT VALID" and then tests whether the clause ends with "IS NOT NULL". It only strips parentheses afterwards, when it stores the definition. When the clause comes back as "(col IS NOT NULL)", it ends with a parenthesis, so the NOT NULL test misses it and the constraint gets reported. I will call `StripParentheses` before that test and store the stripped clause. The stored definitions for all other constraints stay the same.

As an edge case, a clause such as "(a IS NOT NULL) AND (b > 0)" still ends with a parenthesis after stripping, if `StripParentheses` removes only enclosing parentheses. So it is still kept as a constraint, which is correct. I will confirm how `StripParentheses` handles unbalanced outer pairs.

For tests, the strongest check compares the new column query against `information_schema.columns` on a database that covers varchar/char/bit lengths, numeric with and without typmod, integer and float types, date/time/interval precisions, arrays, user types, domains over builtins and over arrays, generated columns, non-default collations, views, partitioned and foreign tables, and dropped columns. The rows should be identical in the same order. I also want a check constraint written as a parenthesised NOT NULL test to be skipped, and a composite one to survive with the same stored definition as before.